When a chart page (the multi-chart page or the chart row page) is shown, the frame track bar does not reliably get keyboard focus, unlike the "Параметры" page. So Page Up/Down and the arrow keys do not step through frames there. Showing any of these pages should leave focus on the track bar so frame keys work at once. This must not happen when a modal window is open.

Today MultiChartPage::showEvent and ChartRowPage::showEvent call focusFrameTrack(this) directly inside the show event. That helper finds the top-level "Track" widget and focuses it if it is enabled and visible. During showEvent the page is still being shown, and the rest of the show, or the stacked widget's own focus handling, probably moves focus away again afterwards. So the call has no lasting effect. I plan a deferring wrapper that uses QTimer::singleShot(0, w, ...) so the focus call runs after the show has settled. Using the page as the timer context means the callback is dropped if the page is destroyed first.

Two edge cases need guarding inside the callback. The page may have been hidden again before the timer fires, so I check isVisible(). A modal dialog may have opened in the meantime, so I check that QApplication::activeModalWidget() is null and do not steal focus from it. Both showEvent callers switch to the wrapper. The existing test should loop over pages 2, 3, 4 and 1. Each time it parks focus on logPath on page 0, switches page, and uses QTRY_COMPARE to check that focus lands on the track.